The account module can total one client's entries, corrected to today by their index, but nothing else is offered. A list of every client's balance can only be built by calling the single-client total once per client, which means a query and a fresh round of corrections per client. The printed statement also needs each entry on its own line, with its process, index and corrected amount, and these lines must add up to exactly the totals the screen shows. That includes entries whose process or index has since been deleted.

Today CalculaSaldo selects Data, Valor, Lancamento and SeqIndice for one SeqPessoa. It reads the whole result before correcting anything, because PostgreSQL drops a half-read result when the connection runs another statement. It then keeps a local map keyed on index, julian day and amount, so repeated monthly fees are corrected once. Each correction is rounded to the cent before it is summed. All of this is locked inside one function. The cache, the period and process conditions and the summing cannot be reused for a per-client balance list or for a statement that lists entries one by one.

I'll move the cache into a small class, CorrecaoEmCache, that holds the database and `hoje` and exposes corrige(data, valor, seqIndice). An invalid or null index returns the amount unchanged, matching what CorrecaoLancamento does. One instance can then serve a whole run across many clients, not just one.

For the balance list I'll add SaldosDosClientes. It runs one query over all entries and groups the totals by SeqPessoa, read as qint64, instead of looping CalculaSaldo per client. The statement needs a LancamentoConta record with the amount as stored and as corrected, both unsigned plus signed accessors, and the process number and index name. LeLancamentos fills it in date order. Totaliza sums a list of these records with the same rules, so the printed statement and the screen share one definition of the totals.

LeLancamentos must not lose an entry whose process or index row is gone, so those joins have to keep the entry. A blank index is just a key in the cache. Once joins are involved, the period and process conditions have to name Lancamen.Data and Lancamen.SeqProcesso explicitly. The header now needs QHash, QList, QString, QVariant, map and tuple, and the source can drop its own copies. Tests should check that Totaliza over LeLancamentos equals CalculaSaldo for the same period and process. They should also check that SaldosDosClientes matches CalculaSaldo per client with no period, and that an entry with a deleted index or process still appears and is counted.